When a member card is attached to or dropped from a sale that already holds a returned line, the returned line gets re-priced at the new member rate. A returned line should give back exactly what was paid for it, whatever membership applies now. Cover this with a test.

Today repriceForMember walks every line in the sale and sets L::Rate from pricing::newLineRate. That includes lines marked Returned, so attaching or dropping a member changes a refund's rate and amount. The returns form also appends the returned lines before it sets the card edit. An empty card then drops the member through the edit's handler, and that handler re-prices the returned lines it has just added. The fix I trust most is for repriceForMember to skip Returned lines. Only reordering the returns form would leave other paths through the card edit still able to re-price refunds. I'll do both: skip in the pricing, and set the card before appending, so the handler only touches lines already in the sale.

In the existing saleLine test rows I'll give the state a member discount rate ("80" when a member is present, empty otherwise) and call repriceForMember before GoodsCount. Then I'll check that the line's Rate still equals the expected rate and its Amount is unchanged. That needs the members header included. A form-level test should also drop a member through a card-less return and check that the amount and the real-money field stay at the returned value.